The source formatting is inconsistent. Some one-line function bodies sit on a single line and some lines run too long, while the rest of the code is written in another style. The codebase should read in one uniform style so that reviews stay focused on behaviour, not layout. Nothing should change in what the code does.

In this file, the helper c in the anonymous namespace and the PlenwickLink forwarders ShortMidiMsg, MidiPanic, MidiOutTest and MessagePost are each written as a single line with the body on it. Params already spreads its call over several lines. I want every function body on its own lines inside braces, matching how Params and the rest of the project are laid out. The other files get the same treatment: access specifiers indented by two, long expressions wrapped at a narrower width, includes sorted. So I'm applying one formatter configuration across the tree rather than hand-editing.

Each forwarder still just calls the matching global function with the same arguments, and c still does the static_cast to char. Behaviour is untouched. No new test is needed. The existing suite, for example the shell journal-order tests whose expectation lists get rewrapped, should pass unchanged, and that confirms nothing but whitespace and include order moved.